Paths that do not exist yet, such as a folder a command is about to create, cannot be turned into a clean absolute form. The only helper today gives "" for them. Callers need a stable, comparable absolute spelling without "." or "..", doubled or trailing slashes, so they can check and report such paths.

`AbsolutePath` resolves links through the system and frees the result. For a path that cannot be found it returns "", which is useless for a target that does not exist yet. I want a sibling that works from the working directory and cleans the path by its names alone. `std::filesystem::absolute` followed by `lexically_normal` does this without touching the disk and without following links. Writing the join and the "." and ".." folding by hand is the other choice, and it would be more code to get wrong.

`lexically_normal` can keep a trailing slash, so I trim trailing slashes while more than one character is left. That way "/" stays "/". If `absolute` reports an error through the `error_code`, I give back the input unchanged rather than "". A test should check that "a/./b/../c/" becomes the working directory joined with "a/c", that "/" survives, and that a link in the path is not resolved.